A damaged monochrome PCX file can make the reader ask for enormous amounts of memory. A few bytes in the header, such as the bytes-per-line field or the picture's corners, are enough to request gigabytes. Damaged or cut-off PCX files should be refused quickly and cheaply, never crash, and oversized pictures should be reported as too large.

In decodeMonochromePcx, width and height come from the header corners, and lineBytes comes from offset 66. The only check on lineBytes is that it is at least (width + 7) / 8, with no upper bound. The code then calls allocateRgb for the full RGB picture, and only after that sizes the packed line buffer as lineBytes times height and runs unpackLines. So a header with a huge lineBytes, or a huge height, makes us commit the full allocation before we learn the data is short. Lines are only ever padded to an even byte count, so I will cap lineBytes at neededBytes + 8 and treat anything beyond that as damage. I will also compare width × height, computed in 64 bits, against maxPicturePixels, and set DecodeFailure::TooLarge when it is over.

The order should change as well. The packed buffer costs about an eighth of a byte per pixel, so I will allocate it and unpack into it first. That way a truncated file fails in unpackLines before allocateRgb runs. The product should be computed in size_t on both factors. As a test, damaged copies of a generated monochrome PCX, along with other samples, should go through decodeAnyReadable without crashing. Any picture that does come back must have pixels sized to width × height × 3.